The tuning code can turn a frequency into absolute cents, but nothing answers the more common question: which equal-tempered note is this nearest, and how many cents sharp or flat of it is it? The same question comes up for interval sizes, such as how far the Pythagorean wolf fifth lies from seven semitones. Each caller works this out with its own rounding, so results can disagree. I want one shared answer for both cases, with a clear rule for sizes exactly halfway between two notes, and tests that fix the results.

At present freq_to_cents gives 1200·log2(f / MIDI0_FREQ_HZ), where 0 cents is MIDI note 0, so 100 cents is one semitone. Because of that, one helper can serve both an absolute pitch and an interval. It divides the size by 100, rounds to a whole semitone count, and reports the remainder as cents_off = cents − 100·semitones. A second wrapper for frequencies simply passes its argument through freq_to_cents first. std::lround rounds halves away from zero, so 50 goes to 1 with −50 left over and −50 goes to −1 with +50 left over. That matches the documented [-50, +50] range and the halfway rule, and it treats negative intervals symmetrically. Truncation or floor would not. The helpers do not range-check the result against MIDI, since they also serve intervals. A frequency must still be positive.

The test should build frequencies from A4 = 440 Hz plus a known offset and check the note and offset. It should include A4 itself, 450 Hz (+38.906 cents), the B near 254 Hz, a C almost 50 cents flat, and the extremes 0 and 127. A 1e-6 tolerance is enough given the precision of MIDI0_FREQ_HZ. A table of sizes then covers the wolf fifth, both halfway cases, a value just under the halfway point, a negative interval, zero, and a large halfway value.